Building the newest-rename-first walk order is too slow on very large rename lists, around a million rows, because sorting costs far more than it should. It should become quick on lists that size and give exactly the same walk order as today.

WalkOrder collects the indices of renamed rows and returns an empty list if there are fewer than two. It then copies them into newestFirst and sorts that with std::sort, using a comparator that fetches list.rows().at(a) and at(b) and compares their renameOrder, largest first. Every comparison therefore goes through the row container twice. On a million rows that is tens of millions of scattered lookups, and that is where the time goes. Making the comparator cheaper would still leave it chasing rows. Instead I can pack each row into one quint64: the bitwise-inverted renameOrder in the high 32 bits and the row index in the low 32. A plain ascending sort of those numbers gives largest renameOrder first, and masking off the high 32 bits gives the row back for order[renamed.at(i)].

This assumes renameOrder fits in 32 bits and is probably never negative. With negative values, the inverted unsigned key would no longer match the signed descending comparison, so I still need to check its type and range. Row indices are non-negative ints, so they fit in the low half. Rows with equal renameOrder used to come out in whatever order std::sort left them. Now they come out by ascending row index, which is deterministic and should be harmless, though I should confirm nothing relied on the old tie order. I need to include <vector>. A test should pin down descending renameOrder, ties ordered by row, and the empty result when fewer than two rows are renamed.